The CLI commands that show a globals file or a cabinet file print the given path straight into the header line. A path can hold control characters, and these reach the terminal untouched. The header should show the path cleaned, the same way other CLI output already cleans names and messages.

Right now the globals command prints "Globals file: " followed by inv.arguments[0] exactly as typed. The cabinet command prints "Cabinet file: " the same way, before the index and the cabinet text. Elsewhere the CLI now sends output through Veltrinox::cleanText: fail() messages, formatTable cells, batch error echoes and unit names. These two headers are still raw, so a file name with an escape or a newline can move the cursor or split the line. I will wrap the argument in cleanText and include Protocol/CleanText.h. The path used to open the file stays untouched, so lookup still works. Only the shown text changes.

I am not changing print() itself. It also carries table output that formatTable has already cleaned, and cleaning all printed text would break the newlines the headers rely on. The JSON branches probably escape text through their writer, but that still needs a look. A test should pass a path containing a control character and check that the header prints it cleaned. It should also check that an ordinary path prints exactly as before.